The ForzaElo option that the engine advertises to xboard/WinBoard GUIs has a default and range that no longer match the engine's real strength-limiting scale. The default and bounds should reflect the Elo levels the limiting can actually reach, so that GUIs show and offer sensible values.

Right now the Feature string tells the GUI that ForzaElo is a spin with default 1500, minimum 800 and maximum 2200. That range is probably inherited from an earlier calibration. If the strength limiter now maps onto a lower band, a user picking 2200 in the GUI would ask for something the limiter cannot meaningfully deliver, and the default of 1500 would be off too. The fix is to advertise default 1000, minimum 410 and maximum 1780. This is just a change to the declaration text, and it is simpler than clamping behind the GUI's back.

Other places still need a look. The UCI option declaration, the code that parses ForzaElo, and any internal default or clamp should probably use the same 410–1780 bounds and the 1000 default, or the two protocols will disagree. A test should check that the feature output contains the new spin triple, and that values at 410 and at 1780 are accepted as they are and not clamped to the old range.